The system definition record, the connection-mode constants and the shared current mode and definition all live in the application layer today. The data layer reads them constantly (to form database names, choose server or local connection, and load system settings), so it has to reach up into the application layer to compile. That inverts the intended layering. I want these definitions in a lower, shared layer that both the application and data code can depend on. Configuration, connection and test behaviour must stay exactly the same, with every caller and test updated to the new home.

Right now the configuration test declares its fixture state as an unqualified TSystemDef and sets the mode to an unqualified kConnectLocal. It compares results against kConnectLocal, kConnectServer and kConnectSbc in the same way. That only works because these names sit in the application namespace, which the test is probably inside or imports. The data tests already spell them app::kConnectServer, app::ConnectMode and app::TSystemDef, and they include "app/SystemDef.h". So data code and its tests depend on the application layer for what is really a plain record plus a few constants.

The fix is to move the record, the mode constants and the globals ConnectMode and SystemDef into a core namespace, with the header at "core/SystemDef.h". The configuration code stays where it is. ReadSection and RunConfiguration take core::TSystemDef, and WorkstationName and RunConfiguration use core::kConnectSbc and the others. Their logic does not change. CONNECT values "0", "1" and "2", once trimmed, still choose the LOCAL, SERVER and SBC sections. Any other value still ends start-up. The workstation name rule is also unchanged.

I could leave using-declarations or aliases behind in the application namespace so that old unqualified spellings keep compiling. The code argues against that. The data tests already qualify every use except SystemDef explicitly, so an alias would keep the old dependency alive and hide which layer owns the type. I would rather qualify with core:: at every use, in the configuration source and in the tests. The compiler then finds every place I missed.

In this test file the work is mechanical, but I need to catch every site. That covers the fixture members def and mode, and the local d and m in the CONNECT loops. It covers each row of the cases table and the plain EXPECT_EQ comparisons, including the one in EmptySysDirGivesEmptyFolders that checks core::kConnectServer. The mode variable stays a uint8_t, and RunConfiguration still takes it by reference. So only the constant names change, not their type. I assume the constant values themselves move unchanged, and I should confirm that in the header. The test behaviour has to stay the same: whitespace-padded " 1 " and "\t2" still select their modes, and "01", "1.0", the empty string, "3" and "SERVER" still end start-up with local mode and the default folders.

Beyond this file, several other places need the same treatment. The Form1 test resets core::SystemDef and core::ConnectMode in SetUp. The server-mode and connection tests switch their includes and their `using` declaration to core::SystemDef. The database-name table moves to core constants. Other includes of "app/SystemDef.h" across the project still need a look so none is left pointing at the old header. The data layer's own sources probably reference app:: too and must move as well.

No new test is needed. The value lies in the existing tests compiling against the new namespace and passing unchanged. They pin the CONNECT-to-mode mapping and each section's host and system folder. They also pin the end-requested path leaving the defaults intact and the database-name formation by mode and host. If any of those expectations had to change, the move would not be purely structural, and I would treat that as a mistake.